The toolbar's font list misbehaves in the Tree View editor. Some families appear more than once, once per foundry, with bracketed foundry tags such as "Nimbus Sans [urw]". The list grows a new entry every time the cursor lands in a font it does not already hold. Picking a font does not touch the selected text. It replaces the editor's base font, and that font then carries into the next new Note. The list should offer each family once, with plain names, and should never grow as fonts are met. A pick should apply to the selection, or to the whole Note when nothing is selected. Each new Note should start again in the reading font.

Today fillFontList copies QFontDatabase::families() straight into the combo, skipping the first entry. On systems where several foundries ship the same family, the database reports names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", so a writer sees what looks like the same font twice. UpdateFormatButtons takes the QFontInfo family at the cursor and looks it up with findText. When the lookup fails, it appends that family to the combo, so the list grows as fonts are met, and the appended name may carry a foundry tag. The textActivated handler sets the family on the Tree editor document's defaultFont. That changes every character without an explicit family, ignores any selection, and leaves the document's default font changed, which probably lasts beyond the current Note.

I'll add one helper, PlainFamily, in the edit routines. It strips a trailing bracketed foundry tag with a regular expression. fillFontList and UpdateFormatButtons will both use it, so the list and the cursor lookup agree on names. fillFontList de-duplicates in order with a set, then drops the first family as before. Dropping it after de-duplication keeps the old meaning: the first family is left out, not merely the first raw entry. UpdateFormatButtons will just set the current index to findText's result. For an unlisted family that gives -1, so the combo shows nothing, and that is better than inventing an entry.

Picking a font should change text, never the document's default font. So the handler builds a QTextCharFormat with setFontFamilies. With no selection, it merges the format over a cursor selecting the whole document, so the whole Note changes. Either way it calls mergeCurrentCharFormat, so the selection or the next typed text takes the family. It then calls UpdateFormatButtons so the combo reflects the result. I considered keeping setDefaultFont for the whole-Note case. It is simpler, but it is exactly what leaks into the next Note, and explicit formats override it anyway. Setting the family by its plain name should let Qt match any foundry.

The combo should also name the Note's font as soon as editing starts, not only after the cursor first moves. So setMode in the tree view will call app::UpdateFormatButtons when the mode changes. I need to check that mainWindow() is available there and that calling this before the editor is visible is harmless.

The test should pin several things. The combo's entries are unique and none contains " [". Its current text equals PlainFamily of the drawn family. Picking by keyboard, which moves the index and fires textActivated, should apply DejaVu Sans Mono to a selection of the first three characters only. With the selection cleared, picking DejaVu Serif should change positions 2, 5 and the end. The combo count must not change throughout. Finally, cancelling, starting a new Note and typing should draw in QApplication's font again.